One peer can still cost others here. When all output passes its total bound, a connection that drains slowly but steadily can be closed for holding the most, even if a flooding peer caused the load. Requests stuck behind a full total are tried one at a time. A share list we asked for is waited on forever, even after the browse closes, and a stalled list transfer is never counted against the receive bound. Unidentified connections from one address can push out identified users. Each peer should pay only for what it causes itself.

Today `RoomForOutput` and `RoomForRequest` both lean on `ToCloseForOutput`. Past `MAX_OUTPUT_BYTES_TOTAL`, a message of ours may close whichever connection holds the most, even one that is moving. An answer that still does not fit is dropped. `ResumeAwaitingRoom` tries only the first waiting connection while the total is full, so one connection at the head can hold back every request behind it. Nothing measures a connection against what it fairly may hold, so a quiet peer pays for a noisy one.

I want the bounds side to keep a book of output. Each connection is charged its own output plus its part of each shared message, and each holder has a fair share. My side asks `BookOutput` for the book and `ToGiveWay` for a victim. A connection under its share is served, and others give way. Past its share, an answer is simply dropped. A message of ours may make a second, wider pass that can also take the connection itself. `GiveWay` writes the reason: stalled, or charged so many bytes past its share. `RoomForRequest` keeps the cheap checks first, `MayTakeRequest` and then the raw total, and builds the book only when it is needed. `ResumeAwaitingRoom` takes the whole line into a local deque and looks at every entry. It reads only those with room of their own, and while the total is full only those under their share. The rest go back in line, and the book is rebuilt after each read. Working on a local copy matters, because `ProcessIncoming` may put the same connection back on `m_awaitingRoom` while I iterate.

Share-list requests are a plain count per user, so one that is never answered stays forever. `BringsAskedList` also spares an asked-for list-bearing connection from the receive bound, even a stalled one. I am turning the count into a deque of request times. `ExpireListRequests` runs on the half-minute timer and drops a request five minutes old, unless a list from that user is still arriving. `AskedListsMoving` works out in one pass which connections bring an asked-for list: per user, as many as there are requests, oldest ids first, and only if bytes came within `RECEIVE_STALL_MS`. `CountHeld` computes that set once instead of scanning per candidate. A received list takes the oldest request. A kept message that is dropped, and the new public `CancelShareListRequest` for a closed browse, take the newest. I need to check that the browse window actually calls the cancel.

I am dropping the re-send of first messages (`SendAgain`, `m_sentFirst`, `queue.again`). It lets a peer that closes quickly make us hold its messages and push them again. It also adds to the unsent bytes and leans on the list-request book in ways that are hard to keep straight. Whatever the peer closed on can be asked for again.

Identification now triggers `ToCloseForIdentified` in `BecomeEstablished`, so identified users from one address are bounded when they identify. They no longer count in the per-address bound that unidentified connections compete for. The `setReadBufferSize` calls leave `BecomeEstablished`. I still need to confirm the read buffer is set wherever sockets are now configured.

Tests should pin down several behaviours. A slow but moving connection under its share is served while a stalled or over-share one closes. Over-share answers are dropped with one log line. Every waiting request under its share resumes in one turn. An unanswered list request expires after the limit but survives while its list is still moving. A stalled list connection is no longer spared. Cancelling removes the newest request. An address's unidentified connections never close identified ones.